The SIMD leaf test in the flat-tree box query spends time on repeated setup. Every call that tests a group of four triangles against the query box broadcasts the box's low, high, centre and half-extent values into vector registers again. The same broadcasts also happen inside the per-edge separating-axis helper. The box does not change during a query, so this work is repeated for every group visited. I want the box's values spread across lanes once per query and reused for every group, with the same hits as today. This matters because this test is the hot inner loop of collision queries.

Right now GroupMeetsBox takes a QueryBox made of plain floats. Inside it, each use of box.low, box.high, box.center and box.half goes through _mm_set1_ps. That covers the bounds rejection, the recentring of the corners, the face tests and the plane-extent selection. ApartOnAxis4 takes halfI and halfJ as floats and broadcasts them too. It is called for every edge against every axis pair, so there are many broadcasts per group. ListFromFlatTree calls GroupMeetsBox once for each leaf group that passes the node test, so all of this is redone for every candidate group even though the box stays fixed for the whole query.

The compiler might hoist these broadcasts if it inlines everything into the loop. But GroupMeetsBox is a template with two instantiations, is fairly large, and is called from inside nested loops. I'd rather not rely on that. I'll make the hoisting explicit. I'll add a small struct that holds low, high, center and half as arrays of three __m128, filled once from a QueryBox in its constructor. ListFromFlatTree builds it once, right after the plain check and before the node loop, and passes it to both GroupMeetsBox<true> and GroupMeetsBox<false>.

I'm keeping QueryBox itself as it is. Its float arrays are still needed by the Plain(...) checks on box.low, box.high, box.center and box.half, and probably by the node-level bounds test. So the new type sits next to it rather than replacing it. The lane values are just _mm_set1_ps of the same floats, so every comparison gets the same operands bit for bit. The plain/non-plain NaN handling in Lower4 and Higher4 is untouched, and the found bits should not change.

Inside GroupMeetsBox, each _mm_set1_ps(box.x[axis]) becomes a direct read of box.x[axis]. The local h pointer changes from const float* to const __m128*. ApartOnAxis4 then takes __m128 halfI and halfJ and uses them directly in the radius. I'll pass the __m128 values by value. They are register-sized, and this matches how ai and aj are already passed.

The non-SIMD fallback under #else still takes a QueryBox and works one triangle at a time. To keep the call site in ListFromFlatTree identical on both paths, I'll add an alias there, using QueryBox4 = QueryBox. Then "const QueryBox4 lanes(box);" becomes a plain copy on that path and the fallback's signature doesn't need to change. The struct's constructor is marked explicit. That is fine, because the call site uses direct initialisation.

For testing, the key property is that the hits are the same. A query test should compare the listed indices for a range of boxes against a brute-force TriangleMeetsBox over all triangles. It should include boxes whose half-extents differ per axis, so a mixed-up axis in h[1], h[2] or h[0] would show up. It should also include groups with fewer than four real triangles, where listIndex is negative. Both the plain and non-plain instantiations should be exercised, for example with a triangle whose coordinates make groupPlain false. Where possible, the same checks should run on a build without SIMD.